Each style switch in the main window's menu (Platinum, Windows, CDE, Motif, Motif+) repeats the same steps by hand: install the style, set the application palette, set the application font, and tick the matching menu item. If someone adds a style or changes the order of these steps, every copy has to be edited, and one is easy to miss. That matters because the palette has to be set again after the style, or CDE colours carry over. I want all the style switches to go through one shared sequence, with no change in how any style looks.

Today each of the five slots, stylePlatinum, styleWindows, styleCDE, styleMotif and styleMotifPlus, creates a StandInStyle and then runs the same four calls inline: QApplication::setStyle, QApplication::setPalette, QApplication::setFont and markStyleItem with the matching action. Only the arguments differ. Platinum and Windows use the style's standardPalette() and appFont. Motif and Motif+ use a grey QPalette built from QColor(192, 192, 192) together with appFont. CDE builds its own palette and a "times" font. The comment in stylePlatinum explains why the palette call matters: installing a style keeps an application palette set earlier, so a switch that skipped it would leave the CDE colours behind.

I plan to add a private member, applyStyle(StandInStyle*, const QPalette&, const QFont&, QAction*). It performs the four calls in the existing order, and each slot ends with one call to it. The header then needs forward declarations for QPalette and StandInStyle next to the existing QAction one. It could seem simpler to pass only a style name and compute everything inside the helper. But CDE needs highlight colours set on the style, Motif turns them off, Motif+ turns hover highlighting off, and CDE's palette and font are built from several values. So each slot still builds its own style, palette and font, and the helper only applies them.

Ordering is the subtle part. In styleCDE the style used to be installed before the palette and font were built, and now it is installed after. Building the palette and the font does not seem to depend on the current application style. That should be checked, but the font is derived from appFont, not from QApplication::font(), so I expect the result to be the same. The palette is still set after setStyle inside the helper, so the note in stylePlatinum's comment still holds. The comment itself now sits above the helper call, which is still a fitting place for it.

A test should switch to CDE and then to Platinum and Windows, and check that the application palette equals the style's standardPalette and the font equals appFont. It should check that Motif and Motif+ get the grey palette, that CDE gets its teal palette and a "times" font with normal weight and no italic, and that only the selected menu action ends up marked after each switch.